A parameter file does not always read back as it was saved. The bike name can hold control characters, for example from a unit read or a default file. When the writer writes them as blanks, the reader gets a different name back. A name that is cut to the name area can also end in blanks that the next save drops.

The VERSIONS section has a second problem. A caption such as the unit's type text on the HEX line that contains the word MEMO is taken as the start of the memo, and the memo is read wrongly.

Saving a set and then reading it back should give the same name and the same memo.

ReadBike reads the name line and cuts it at a carriage return. It trims blanks, as TextScanner::IsSpace sees them, from both ends, and only then returns early when the whole set is not being read. It copies up to kBikeNameMax bytes into the name area and leaves control characters such as tabs, 0x01, DEL or NUL as they are. The cut to kBikeNameMax comes after the trim, so a long name whose cut lands just after a blank keeps that trailing blank. The writer now turns every control character into a blank through OneLineChar, so that a line break in the name cannot end its line. A name the reader stored is therefore not the name the next file carries, and a trailing blank left by the cut disappears on the next round.

I want the reader to read the name exactly as the writer writes it. After the carriage-return cut, I map each character through the same OneLineChar into a std::string. I then drop leading blanks, resize to kBikeNameMax, and trim trailing blanks only after that cut. With that order, writing and reading again is a fixed point. I also move the wholeSet check to the top. A page read does nothing with the name, so there is no point building it. The area is still zeroed up to kBikeNameMax + 1 and the text is copied in. Bytes past the text stay zero.

In VERSIONS, the current loop reads token after token and jumps to the memo at any token equal to "MEMO". The HEX line carries the unit's captions, which may hold any word, so "ABC MEMO 07" there starts a false memo. A token scan cannot tell where a line begins. Instead I read line by line: ReadRestOfLine, skip spaces but not the newline, stop at AtEnd, and call ReadToken only when the line is not empty. The memo then starts only when MEMO is the first word on a line. Blank lines between EXE and MEMO must be passed over without calling ReadToken on the newline, which is why the Peek checks are there. Whether ReadRestOfLine consumes the line break in every case still deserves a look.

Tests should cover a name with a blank just past the cut, which must end up as the A's alone. They should cover tabs, 0x01, DEL and an embedded NUL, which must become single blanks. For each case, every byte after the name must be zero, and a write-then-read round trip must give the same name. A memo test should put MEMO inside the HEX type text and check that only the real memo lands at the memo area. On the writer side, a test should confirm that names and HEX captions containing line breaks stay on their lines and the whole set reads back.